The walk tests do not say what a case's fields become when a "FieldList" line carries an empty value, only a name, or the quoted text "null", or when one name appears twice in different case. Every library's walk should agree on these with the client's.

The cJSON walk in the comparison harness is to read each "FieldList" line straight from its stored text. The value is whatever follows the first "=", and the text "null" counts as empty. When cJSON already knows the keys are unique (KeysUnique), it skips the name check in FillFields and uses SetNewValue. The other libraries still build name/value pairs from their own members. So there are now two paths that can drift apart on odd input, and the shared walk table covers cases like KeyHoldingEqualsReadsFirstMatch but not these.

I want two more cases. First, a line with an empty value, a bare name with no value, and a "null" value must each set nothing, so only f1=C is left in each of the three cases. Second, "pa10" then "PA10" is not unique once case is ignored, so it goes through SetValue. The last value should win, and so should the last spelling of the name, giving PA10=B. Nothing is stored for an empty value, probably because of how CaseFields handles it. That is worth checking, since these expected strings depend on it.